FTP backups can be set to use explicit TLS with a named certificate to trust, but nothing tests that end to end. When the server's certificate cannot be verified, the user gets only a generic connection error. The backup tests need a real FTPS server. They should show that an upload with the trusted certificate goes over TLS on both control and data. They should also show that an unverifiable certificate or a server without TLS is refused with a message that says why, and that neither the user name nor the password reaches the server in those cases.

The test fixture for FTP starts pyftpdlib on 127.0.0.1 with a user and password, and it speaks plain FTP only. On the client side, `FtpSettingsFrom` copies host, user, password, remote directory and passive mode from the stored settings. It leaves out the TLS switch and the certificate file, so a user who turns TLS on in the settings would not get it on the connection built from them. `TFtpClient::FtpConnect` has a specific message for `CURLE_USE_SSL_FAILED`, which is `NoTls`. Every other TLS failure, including a failed peer check, falls through to the plain `TestError` text.

The client side needs a few changes. `FtpSettingsFrom` has to carry `BU_FTPUseTLS` and `BU_FTPCAFile` into `UseTls` and `CaFile`, and both settings go into the settings table in reading order. `FtpConnect` needs a new message, `UntrustedServer`, for the verification failures. I map it only when `UseTls` is set, so a plain connection that fails in some other way is not mislabelled. I map several curl codes to it: peer verification failed, SSL connect error, bad CA file, and certificate problem. Which of these curl returns depends on the TLS backend and on whether the named file exists or parses. I would rather name them explicitly than inspect error strings.

The fixture gets a mode. `Tls` makes a self-signed certificate for 127.0.0.1 with openssl and runs a small pyftpdlib FTPS script, passing the password through the environment. `PlainLoggingCommands` adds `-D` so every received command is logged. The plain server is there to prove one thing: the client sent AUTH, got refused, and stopped before USER and PASS. A quiet server could not show that, so the logging mode is needed. The fixture comment notes that pyftpdlib logs PASS without the password itself.

The test first builds the settings through `FtpSettingsFrom`, so the mapping itself is checked. It asserts `UseTls` and `CaFile`, then uploads a 300 KiB file and reads back a 10-byte range. The server log must show `AUTH` and `PROT P`, so the data channel is protected as well as the control channel, and at least one PASS. I lower `ConnectTimeoutSeconds` to 5 so a hang fails quickly.

Three refusal cases then go through `TestFtpSettings`. The first has no CA file at all, so only the system store applies and the self-signed certificate should not verify. The second names a different self-signed certificate with the same CN and subjectAltName. That pins down that trust comes from the key and not the address. The third points at the plain server, which has no TLS. Each case must yield exactly one message, equal to `TestError` followed by the reason. The log slice after the call must contain AUTH and no `<- USER` or `<- PASS`. Finally the plain server's folder must stay empty.

Some risks remain. openssl and python3 must be present, and the generation waits up to 60 seconds. The "another certificate" case is keyed by name inside the loop, because its file is only made after the table is built. That is slightly awkward but keeps the table readable. The command-line side should get the same coverage with `--tls` and `--cacert`. There, an untrusted run should fail with the certificate text and leave nothing on the server. A trusted backup, listing and restore should all succeed, and the log should never contain the password.